The MySQL provider has no coverage for values that a real server never sends but that a faulty server or proxy could. Nothing checks that every legacy TIMESTAMP display width is decoded to the right date and time. Nothing checks that garbage in a numeric, text or TIME column, or an unknown column type, produces a provider error instead of a crash or a silently wrong value. These cases cannot be reached against a live server, so they stay unguarded. I want tests that fix this behaviour, so that the decoding stays correct and bad input is reported cleanly.

Today the file tests the type mapping in isolation: it builds a field descriptor, calls MapMySqlField, and checks the result or that an EDAError is thrown. After that come tests against a real server. Neither part reaches value decoding with input that a real server would not produce. A live server always sends a TIMESTAMP in its own layout, and never sends "12a" for an INT or invalid bytes in a UTF-8 VARCHAR. So the decoding branches for old display widths and the error paths have no coverage at all.

To reach those paths, I want the client to talk to a server whose every byte I control. A loopback listener that replays a fixed script covers the whole path. It plays the greeting, a login OK, an OK for the SET NAMES the connection sends when prUseUnicode is on, and then a handcrafted result set. That runs the real connect, Open and value-fetch path, which is where a crash would actually happen. I could call the text-to-value routines directly, but that skips the column-definition handling and the row reading. It also wouldn't tell me whether an exception escapes as a provider error or as something worse. The loopback server and the scripted-play helpers with their greeting and login constants come from headers that probably need to exist or be shared. I still need to check what they provide.

The result set is small: a column count of one, one column definition, EOF, one text row, and EOF, with sequence numbers 1 through 5. The column definition carries charset 33 and a length in the low two bytes. That is enough for every length used here. The row uses a single-byte length prefix, which holds because every value is far shorter than 251 bytes. A helper that takes a type, a length and the text keeps each case on one line. I also set prConnectionTimeout to 5 so that a protocol mismatch fails instead of hanging.

For TIMESTAMP the cases follow the widths 19, 23, 26, 14, 12, 10, 8, 6, 4 and 2. The interesting edges are these. Fractional seconds are cut down to milliseconds, so .999999 becomes 999 and is not rounded up into the next second. Two-digit years pivot at 69/70, so "69" means 2069 and "70" means 1970, and "99" means 1999. The short forms fill in the missing parts: "2402" is 1 February 2024 and "24" is 1 January 2024. A width the decoder does not know, such as 17, has to raise EDAError rather than read past the text.

For malformed values I check that some exception is raised, because the exact class may come from the conversion layer rather than the provider. The cases are an INT with trailing letters, an INT too large for 32 bits, a TINYINT of 300, a DOUBLE with a trailing letter, a VARCHAR holding the invalid UTF-8 sequence C3 28, and a TIME string whose colon is not within its first five characters. An unknown type code, 99, is clearer-cut, since the mapping itself should refuse it, so that case pins EDAError.

If any of these cases currently crashes, decodes silently, or throws something that is not an exception, the decoding code in the provider needs fixing too. The timestamp-width table and the range checks on the integer conversions are the likely places. I'll let the tests find out which.